Loading a height map can leave stale values in the border ring around the terrain samples in the ground grid. The loader counts on that ring starting at zero, but large array storage can now be reused from an earlier array of the same size, so it may hold old data. Every load should give a zero border, however the storage was obtained.

Today `LoadHeightMap` copies `kTerrainSamples` rows of `heights` into `ground`, each starting at row r+1, column 1. It never writes the outer ring, and the comment says that ring "stays zero". That held while every large array was a fresh mapping that started zeroed. Now freed blocks are kept, up to a bound, and handed to the next array of the same whole huge pages, so `ground` (probably a large array) can come back holding an earlier map's heights, and the border would pick them up.

I could zero the whole grid and then copy, but that writes the large interior twice. Instead I zero only the first and last rows and the two edge cells of each interior row, copying `heights` row r-1 into row r as I go. This relies on `kGroundSide` being `kTerrainSamples` plus two, which is worth checking. I switch the indices to `size_t` so the casts go away. Other code that assumed zeroed large arrays still needs a look. A test should load a map into storage whose border was left nonzero and check that the ring comes back all zero while the interior matches `heights`.